Two pieces of engine code format numbers with thousands separators, each in its own way. The shipping-cost text in this file has its own copy, and that copy does not handle negative values. The page helpers have the other. Number grouping should live in one shared place that both use. That way the two cannot drift apart, and the shipping text gets the sign handling the other one already has.

This file keeps a private GroupThousands in its anonymous namespace. ShippingCostText calls it and then appends the yen sign and, when there is one, the prefecture name in brackets. The page helpers also declare a GroupedNumber with the same grouping loop, and that version strips a leading minus and starts the grouped text with it before grouping the digits. GroupThousands grouped over the raw std::to_string output. So for a negative number with a digit count that is a multiple of three, it would put a comma straight after the minus sign.

I'm moving GroupedNumber into a small header, engine/pages/Numbers.h, with its own source. The page helpers header includes it, so its existing callers keep compiling. This file includes it too, drops GroupThousands, and calls GroupedNumber instead. That seems better than keeping two copies or moving this one up, because the shared version is the more correct of the two. A test should check that 0, 999, 1000 and 1234567 come out as "0", "999", "1,000" and "1,234,567", that -123456 comes out as "-123,456", and that ShippingCostText still gives the same text for normal positive prices.